Reading a streamed HTTP response has two problems. When the socket delivers a whole body at once, a single read hands back all of it, so byte progress jumps from nothing to done and a large body arrives as one big buffer. Also, if a flush and a read are both waiting on the stream at once, one of them can be forgotten and never resumed. Reads should come back in bounded pieces, and every pending wait should be resumed.

Right now StreamCore keeps a single std::optional<Completer<>> waiter. waitUntil loops, assigning a fresh Completer to that slot and awaiting it until its condition is reached or an error arrives. wake() completes whatever is in the slot and clears it. The stream can be written to (flush) and read from at the same time, so two coroutines can be inside waitUntil together. The second one overwrites the first one's completer, and the first one is then never woken. It hangs until its stall timer fires, or longer. The fix is a std::vector<Completer<>> waiters. waitUntil pushes onto it, and wake() takes the whole list with std::exchange and completes every entry. Taking the list first matters: a resumed waiter whose condition is not yet reached pushes a new completer, and that must land in the new, empty list, not the one being walked. Waking a waiter that is not ready costs only one more loop turn, because each caller checks reached() again anyway.

On the read side, the chunk read uses readAll(), so if the whole body is already buffered it comes out as one chunk and received jumps to the total in one step. I'll switch to read(kMaxChunkBytes), a 64 KiB limit, so progress moves in steps and chunk size stays bounded. Anything left over stays in the reply buffer. The next call's waitUntil for data should return at once, since available() is still non-zero, though I'll check that reached(data) really is based on available(). Tests should cover a read and a flush waiting at the same moment and both resuming, and a large body that is already buffered coming back as several chunks, each no larger than the limit, with received growing step by step to the full size.